The folder buttons only work for English Gmail accounts. Today the system folders are recognised by a "[Gmail]/" name prefix, and the chosen button's caption is glued onto that prefix to make the mailbox name. So a British account, which uses "[Google Mail]" and calls Trash "Bin", or a French account with its own folder names, gets wrong captions and opens mailboxes that do not exist. A folder the user has hidden from IMAP also breaks the listing. Each button should find its folder whatever the server calls it. A folder the server does not list should appear disabled, with an explanation.

Right now `showServerCaptions` copies `gmailFolderNames` entries 1 to 7 onto the buttons. Those entries get filled in listing order by whatever names contain "[Gmail]/". `chosenFolderName` then prefixes the checked button's text with "[Gmail]/". So the caption does two jobs: it is what the user sees, and it is also half of the mailbox path. That only holds on the English "[Gmail]" tree. Under "[Google Mail]" nothing matches the prefix, so the system folders are filed as labels. On a localized account the captions are the translated names, and the order depends on the listing instead of on the buttons.

The real source of truth is the special-use flag that the server puts on each system folder. The listing code is moving to a `FolderListing` with flags, plus a `SystemFolders` table held in `gmailSystemFolders`. That table maps each folder to its server mailbox and caption. In this file I have to break the link between the caption and the path. `chosenSystemFolder` will identify the checked button by its fixed design caption, not by its text, which now changes per language. `chosenFolderName` will look up the mailbox through `SystemFolders::byDesignCaption` and `gmailSystemFolders.mailbox`.

I could try to guess the prefix, but that breaks on the next naming tree. Keying on the flag avoids that.

Edge cases:
- **Hidden folder.** A folder hidden from IMAP leaves an empty caption. That button should fall back to its design caption, be disabled, and carry `SystemFolders::HiddenFolderText` as its tooltip and accessible description.
- **Re-enabling.** Every other path, including `showDesignCaptions`, must re-enable the button and clear that text.
- **Hidden folder already checked.** If a saved choice points at a hidden folder, the mailbox is empty. `chosenFolderName` then returns `std::nullopt` rather than an empty string, because an empty string already means the inbox. The return type becomes `std::optional<QString>`, so every caller needs updating to handle nullopt. `systemFolderChosen` lets callers know in advance that the run needs the listing.
- **Label filter and inbox.** A non-empty label filter or the inbox button still pass straight through.

Tests should cover the English, British, French and hidden trees. For each, they should pin the seven captions in button order, with an empty caption for a hidden folder. Entry 0 of `gmailFolderNames` must stay untouched. Each button should open the right mailbox, and labels must exclude the system folders and the inbox.